The summary boxes (measurements, morphology, rhythm, history, clinical) are meant to ignore typed characters, and they do for ordinary key presses. Characters composed through an input method, such as dead keys or compose sequences, still get inserted into the text. These should be rejected as well, so the summaries stay unedited whatever the keyboard setup.

ECGTrace::eventFilter checks whether the watched object is one of SumMeasure, SumMorph, SumRhythm, SumHx or SumClin. It sends only QEvent::KeyPress events on those boxes to summaryKeyPress, and everything else goes to Form::eventFilter. A character from a dead key or compose sequence probably never comes in as a plain KeyPress with text. It comes in as a QEvent::InputMethod whose commit string the text edit inserts directly, so it gets past the filter. My plan is to compute the summary-box test once and use it for both branches. For InputMethod events on those boxes I return true so they are consumed. summaryKeyPress inspects key codes, and an input-method event has no key code, so there is nothing to pass to it; simply swallowing the event is enough.

The existing SummaryBoxesIgnoreTypedCharacters test should be extended. It sends a QInputMethodEvent with a commit string of "é" to SumMorph and then checks that the text is still "Wide QRS". That test needs the QInputMethodEvent include.